Every reject-station command currently waits a fixed half second for an answer. A station that is switched off or unplugged therefore stalls each call. An answer that arrives after its time-out is also read as the answer to the next command. The wait should fit the expected answer length and line speed, late input should be dropped, and callers should be able to tell that the station went silent.

Today cPellix::exchange calls ReadReply with kAnswerTimeoutUnits, which is 500 link units (0.432 s), whatever the command. Nothing clears the line before a command is sent, so a reply that arrives too late stays in the buffer and gets parsed as the next command's "---" answer. I want the time-out to follow from the answer itself. The answer is "---", the field widths and a CR, at ten bits a character on the configured baud, plus a margin for the station to start replying. Shrinking the fixed constant would just trade one guess for another and would break at low baud rates. I'm declaring lineTimeUnits in the link-time header next to linkUnits, and I add cstddef there for std::size_t.

The result must never be below one unit, so a zero-length answer with no margin still gets one unit. cPellix has to carry the baud rate, defaulting to 9600 for injected ports. Draining late input has to be bounded, because a station that keeps talking must not hold the caller. Tests should pin down that 20 characters at 9600 baud with 50 ms comes to 82 units, and that the floor is 1. They should also check that a late answer is ignored and that the silent flag clears once the station answers, even with an error code.